Each benchmark program builds its own server connection parameters from PGHOST, PGPORT, PGUSER and PGPASSWORD, with its own copy of the environment lookup and the same defaults. The dataviewer benchmark is one of these copies. It should read the server settings the same way as the other benchmarks and the tests, so the defaults cannot drift apart.

The dataviewer benchmark has its own Env helper in the anonymous namespace. main fills a TPgConnectParams field by field with host 127.0.0.1, port 5432, user postgres, an empty password and database "postgres", then opens an admin connection to create quandrel_bench_dataviewer. The writer and pgload benchmarks are moving to a shared benchmark header that provides ServerParams, Clock, Seconds and TBenchDatabase, so this file should use that header too. Otherwise it stays the last place with its own copy of the defaults.

I considered moving this benchmark to TBenchDatabase as well, but it uses a fixed database name rather than one that includes the pid. Its setup after Open probably differs too, so for now I only swap in bench::ServerParams("postgres") and keep the admin.Open flow. I still need to check that the shared ServerParams gives the same defaults, including the empty password, and that this file no longer uses Env anywhere. The build target probably needs the header's include path. A smoke run against a local server would show that the connection still works.